When a control belongs to a program that runs with higher rights than the tool, the item reader cannot reach it. Today that case is not told apart from other failures, so the user never learns that running the tool as administrator would let the items be read. Such reads should keep whatever rows came back and report the access denial as its own status.

The test that covers a control that stops answering loops over only two remote endings, RemoteEnd::TimedOut and RemoteEnd::Gone. It works out the expected status with a ternary that maps TimedOut to ItemsStatus::TimedOut and every other ending to Gone. I am adding a third ending, RemoteEnd::Denied, which maps to a new ItemsStatus::Denied. The ternary would then expect Gone for Denied, which is wrong, and a nested ternary would be hard to read. So I am turning the loop into a small array of pairs that give each failure with its expected status, and I unpack each pair with structured bindings. Both checks, on the console and on the partly read list, then compare against that status directly.

The test still has to pin down the same things for Denied as for the other endings. A console that gives no answers reports the status. A list box that gives 11 answers (the count, then ten items) keeps exactly 10 rows, and row 9 reads "item 9". Outside this test, StatusOf has to map Denied to the new status, and the status sentence needs wording that tells the user to run as administrator. Row tips should also show a denied control instead of dropping it. Those live in other files, and their tests cover the tip and the read note.